Searching customers by code or company name goes wrong when the typed text contains % or _. Those characters act as SQL wildcards, so a search like "10%" or "A_B" matches unrelated customers. The search should match such characters literally.

Right now customerSearchStatement trims the text, wraps it in percent signs and binds it to both LIKE clauses, on 编码 and on 公司名. Nothing escapes the characters LIKE treats as special, so a % or _ typed by the user becomes a wildcard. A backslash in the input would probably also cause trouble once an escape character is in play.

The product search code already has containsPattern, which I expect builds a contains-pattern with the special characters escaped using a backslash. So I will include ProductSearch.h and reuse it here rather than write a second escaping routine. Each LIKE also needs an explicit escape '\' clause, because without one the database will not honour the backslash. The column list, the GBK ordering on 公司名 and the two bound parameters stay as they are. A test should show that "%" and "_" match only customers that contain those characters, and that plain substring search still works.